The summary page, like the rest of the book, has its caption and body text hard-coded in English. Its bold runs are also written as separate fragments. Translators cannot render the page as one sentence in their own word order. The caption and paragraph need to be translatable as whole units, with the bold menu names kept and a note for the translator.

Right now TSummaryChapter passes the literal "Summary" to SetCaption. WritePageText streams the paragraph into the oRichEdit in pieces: plain text, then fsBold around "Section", more plain text, then fsBold around "File". A translator would see five disconnected fragments, and another language may need the menu names in a different position. That fragmentation is the real obstacle, not just the missing lookup.

I'll follow what the other chapters are doing: look the strings up through BookText under the "Summary" context. The whole paragraph becomes one source string with <b> markup, and WriteMarked renders it, so the bold on Section and File survives. BookText probably returns a QString, so the caption needs toStdString. I'll add a translator comment saying Section and File are the window's menus and should match what those menus are called in the translation. A test should check that the untranslated page still reads exactly as before, with only "Section" and "File" in bold, and that the caption is still "Summary". SetSelStart(0) stays as it is.